Every predictor in a design matrix can now carry a kind, one of interest, confound, motion, signal, compcor, cosine, scrub, outlier or constant. What is missing is the matrix-level support for it. A file read from disk has no kinds, so there is no way to work them out from the predictors' positions. Kinds cannot be shown as readable text. The constant that addConstant appends does not say it is the constant. Tools and tests need all three so they can reason about what each column is.

Predictor now has a kind field between colour and values, and the brace initialisers in the tests and the generator spell it out. addConstant also builds its column with a brace initialiser, so it has to name PredictorKind::constant explicitly. A readable label for each kind is needed for test output such as "interest confound constant". I want a switch that returns a string_view per enumerator. Constant breaks out and falls through to a final return, so the function always returns and the compiler can still flag any enumerator I forget to list.

For a matrix read from disk, the only structure available is firstConfoundPredictor, which is 1-based, and the trailing constant. Predictors before firstConfoundPredictor − 1 are interest, the rest are confound, and a trailing constant, which I detect with hasConstant(), becomes constant. The header value can be anything, including the extreme 32-bit integers, so I subtract 1 in int64_t to avoid overflow and clamp to the range 0 to the predictor count. Tests should pin down several cases: kinds at both extreme firstConfound values, the constant's kind after addConstant, and that addPredictor keeps a given kind such as motion. The test helper makeMatrix should apply this positional assignment, so its matrices look like what the reader produces. The reader itself probably needs to call it too, which still needs checking.